The text layout code keeps the page's picture boxes, link areas, the current link index and the "link open" flag as loose globals. The current font name and file, and the text error position, are loose globals too. Each test has to reset these one by one, and nothing says what a fresh, empty page looks like. The page-area state should live in one place that starts as an empty page and can be reset as a whole, with the font and error-position state grouped in the same way. Layout behaviour must not change.

At present, SaveStyle and RestoreStyle read and write the bare globals current_font_name, current_font_file and current_link, and they index link_areas directly. The layout loop works on link_open, current_link and text_error_position in the same way. These values belong together. The boxes, links and open-link flag describe the page being laid out. The font names belong with the font selection, and the error position belongs with the rest of the text state. Kept as scattered externs, they have no single defined starting state.

I am gathering the page areas into one PageBoxes struct. Its member initialisers (an empty image_boxes and link_areas, current_link of -1, link_open of 0) define an empty page, and I am declaring ResetPageBoxes to return to that state. The font names move into font_state, and text_error_position moves into the existing text_state, which SaveStyle already uses for cursor, size and style flags. I could have added yet another reset function over the loose globals. That would keep the duplication, though, and would still leave no one object that says what "empty" means. Every access changes from a bare name to a member of these structs, and the semantics stay the same. One example: the check in SaveStyle becomes page_boxes.current_link >= 0 && page_boxes.current_link < MAX_LINKS before it copies the link target. FollowLinkTags now receives the address of page_boxes.link_open.

Every user of the old names has to move with them: the style save and restore code, the page layout (ReopenCarriedLink, FollowCutLinks, AbandonPage, LayoutPage), and the layout tests. The tests also need to include the text state header. Other users of these globals, such as drawing and link hit-testing, probably exist and still need a look. The existing tests should keep passing unchanged in meaning. They should confirm that styles and an open link carry to the next page, that current_link ends at -1, and that text_error_position is back to -1 after layout, including after a stop check.